The test helper that runs a program and collects its output can hang. It only returns once both output pipes reach end of file, so it waits until the timeout if anything else still holds a write end. That happens when the program leaves a background process behind, and when another test thread forks a child whose exec is held by a fanotify group. The helper should return as soon as the program itself exits and still give back everything it wrote. Tests also need a way to exec a program in a child, possibly on its own thread, and learn its exit status or the errno of a refused exec.

Today `runChildProcess` creates two `O_CLOEXEC` pipes, dup2s their write ends onto the child's stdout and stderr, closes its own write ends, and then polls the read ends until both return end of file or the deadline passes. Only after that does it reap the child. So the function's notion of "done" is "no process anywhere holds a write end", not "the child exited". Any other holder of those descriptors keeps it waiting until the timeout, and then it reports `timedOut` and kills a child that may already be gone.

There are two such holders. One is a daemon or other grandchild that inherits stdout or stderr and outlives the program. The other matters more for the fanotify tests I am adding. A test that forks to exec a program under a permission group gets a child that holds every descriptor of the process at fork time. `O_CLOEXEC` only takes effect at exec, and that exec is exactly what the group is holding back. If a client run is in progress on another thread, the forked child keeps its pipe write ends open and that run never ends. The forked child can likewise keep a test's fanotify descriptor alive, and then the group never closes.

I want the output sink to be something whose reader does not depend on every writer going away. Anonymous files from `memfd_create` with `MFD_CLOEXEC` do that. The child gets them via dup2, which clears close-on-exec on its copies. I wait on the child with `waitpid(WNOHANG)` and a short sleep until it exits or the deadline passes. On timeout I send SIGKILL and reap. Then I read both files. Because parent and child share the file offset, reading with `pread` from offset zero avoids having to seek back. As a side effect, a program that writes more than a pipe buffer can no longer stall on a full pipe. The short sleep adds a little latency compared with a pidfd or a SIGCHLD handler, but it is simple and runs in test code only. Keeping the pipe-and-poll loop with a separate wait on the child would still leave the question of when to stop reading.

While I am at it, the spawn setup that both `runChildProcess` and `RunningChildProcess` duplicate goes into one helper. It takes an input file, an output descriptor, and either an error descriptor or, when that is -1, a file opened for append. `RunningChildProcess` really does stream lines, so it keeps a pipe. It now opens one with `pipe2`, keeps the read end as `out_`, and closes the write end after spawning, which drops the `Pipe` class and the dup-plus-fcntl step. Since `out_` is now always a valid descriptor, the destructor can close it without a check. I also change `check` to the errno convention of returning -1 and to pass the result through, so `memfd_create`, `pipe2` and `waitpid` can be wrapped inline, and `reap` can use it too. `posix_spawn` returns its error number directly instead of setting errno, so the spawn helper handles that case itself.

The new `execInChild` forks, calls `close_range(3, ~0U, 0)` in the child so it holds none of the test's descriptors, then calls `execl`. If the exec is refused it exits with `errno`, and the parent reports the exit status, or -1 after a signal. `launchExecInChild` wraps that in `std::async` so a test can answer the held exec while it waits.

Tests should pin down several things. `runChildProcess` must return promptly with complete stdout and stderr when the program backgrounds a process that keeps its output open. The timeout must still kill and reap a program that hangs. Large output must come back intact. `execInChild` must return the errno when an exec is denied, and must not keep a test's descriptors open while its exec is held.